When "Enforced eXtended Address" is checked, verifying the general settings reports nothing about the extended address or group mask. The controller holds 127 and an all-zero mask rather than what the boxes show, and the user is never told. Verification should report "does not compare" for these two when they differ from the boxes. The overall verdict should stay a pass, since the tool wrote them on purpose.

Right now the extended address check compares the reply byte `link_.R(2)` with `EncodeModuleXAddress(g_)`. The group mask check compares `GeneralReplyQuad(link_)` with `WrittenGroupMasks(g_)`. Both are the bytes the write would send. With `CheckGenForceXA` set, these are probably 127 and a zero mask. So a controller written by this tool always compares, and the mismatch with the boxes never reaches the report. I want both checks to compare against the boxes instead: `g_.ModuleXAddress` for the address and `EncodeGroupMasks(g_)` for the mask. I take that to be the encoding of the group boxes without the force override, but I still need to confirm it. The serial address stays compared against the written bytes, so the tool never fails its own write there. Both checks only call `Line`, never `FailEnd`, so they add report text and leave the verdict alone. Size and echo errors still end the run as before. The class comment needs rewriting to explain this split.

The test should write with force on and verify. It should expect a pass, with both the address line and the group mask line in the report. It should then set `ModuleXAddress` to 0 and clear every `CheckGenXGM` box. Now the zero mask matches and only the address line appears, because 127 is still not 0. The existing test that expected an empty report under force gets replaced.